The countdown tests repeat the same small lambda four times: mark the utility as failed, then force one more UPS flag (self-test running, communications lost, output off) to a given value. The copies make the case table long and hard to scan, and an edit to one can drift from the others. I'd like those cases written as one-line entries that read as "utility failed, with this flag set to this value". Test behaviour must not change. While there, drop the stray WarnInterval assignment that comes before the loop in the warning-interval test.

Right now the fixture has `run(n, at)`, which drives ticks 1..n with the flags `at(tick)` sets. Several callers pass an inline lambda that calls `setFlags(true)` and then assigns one field of `UpsFlags`. The "self-test running", "communications lost" and "output off" entries in `SequenceStartsOnTheRightTick` do this, and so does the second half of `MessageShowsTheRemainingSeconds`. Each copy takes four or five lines, only the field and value differ, and the table entries are stretched across several lines, which hides the 5/5/50/0 numbers that matter.

I'll add a static helper to the fixture that takes a pointer-to-member of `UpsFlagsRec` (the `int16_t` fields) plus a value, and returns a `std::function<void(int)>` that sets the utility-failed flags and then writes `UpsFlags.*flag = value`. A pointer-to-member fits better than a set of named helpers, one per flag, because the table stays uniform and any future flag case uses the same form. The lambda captures by value. That is fine, since it holds only the member pointer and an `int16_t`, so it can outlive the call. Order matters: `setFlags(true)` has to run first, or it would overwrite the extra flag. The copies I'm replacing already do it in that order. The fields are `int16_t` and take `kTrue` and `kFalse`, so the helper's value parameter should be `int16_t` as well.

`WarningIntervalPopsUpOnlyWhenAllowed` sets `UpsStatus.WarnInterval = 300` before the loop. Each iteration calls `SetUp()` and then sets the same value again, so the outer assignment does nothing and can go. No new assertions are needed. The existing expectations (sequence start tick 0 for these cases, an empty `StateLineText` after the self-test run) must still pass unchanged, which shows the helper behaves the same as the lambdas it replaces.